The neural net Create window offers only two learning algorithms today, Genetic and Agoric. We want a third choice, labelled "Gradient", placed after the other two in the same frame. Picking it should deselect the others, and picking Agoric should deselect it again. After a training run the window should also show the error on each output node: its root mean square error and its largest error. These figures appear beside the completion message, not inside it. When the window is reopened it should still show the selected algorithm and the last figures, so the user can judge how well each output was learned.

The Create window's model is CreateWindow. It has a single flag, Option1, which is Genetic when true and Agoric otherwise. The form helper add_choice builds exactly two radio buttons and binds only the first one to that flag. Its draw checks whichever of the two the flag points to. A third algorithm doesn't fit that. I'll add an Option3 flag for Gradient. Agoric keeps no flag of its own and counts as "neither flagged option is set". I'll generalise the form code into an add_options that builds N buttons, each bound to an optional bool. Draw then picks the first button whose flag is true and falls back to the first unbound button. This way existing two-way choices keep working through the old add_choice signature. Giving Agoric its own flag was the other option, but it would touch every reader of Option1. The fallback rule does the same job without that.

For the per-output figures I'll add a details string to the model, one line per output node. It is cleared when Train starts. A new add_note puts a word-wrapped, selectable label below the columns, and draw keeps it in sync with the string. The label should be hidden while the string is empty. The completion box keeps its existing "Evolution complete, average error remaining is …" wording. The per-node lines do not go into it, so they don't bloat a modal dialog. The window must redraw before the box opens, so that the label is already visible while the box is up.

The test should check several things. Option3's caption is "Gradient" and it starts unchecked. The details label is hidden before any training. Clicking Gradient sets Option3 and clears Option1, and clicking Option2 clears both. A run produces exactly one box, with the existing prefix and no "Output node" text. While the box is up, the label reads "Output node 1: root mean square error …" and equals models->neural1.details. Reopening keeps Gradient checked and the label visible.